The C++ sources are formatted inconsistently. Some files put trivial one-statement functions such as forwarding wrappers and getters on a single line, and others do not. Many statements run past a comfortable width, including long status-text calls, constructor initializer lists and the framing lambda in the data-arrival handler, so they are hard to read in side-by-side review. I want one enforced style across the client, the forms and the tests: a narrower line width, every function body on its own lines, and a consistent include order. Behaviour must not change at all.

The client class currently mixes layouts. Pure forwarders such as TxOut_KeyPress, TxChat_Click, UpdateUserList, ConstructHuts and AddLog sit on one line with their braces, while the other handlers use the usual multi-line body. Several statements are long and run well past a reasonable review width. These include the userList_/hutList_ pair sharing one initializer line, the "Connected, checking version..." status text, the "Cannot connect to" message and the oversized-message status. The worst is the feedMessages call, whose lambda is hung under an assignment that was itself broken early. The login and lobby forms have the same one-line accessor pattern in large numbers, and the protocol tests have long expectation lines.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand file by hand. The sensible route is to settle on formatter settings with a narrower column limit, no short functions on a single line and a defined include ordering, then reformat the whole tree in one pass. That way the rules can be checked mechanically in future. Hand-tweaking only the worst lines would leave the inconsistency in place and reintroduce it on the next edit.

Because this is a mechanical reformat, every edit should be whitespace or line breaks only. For this file that means splitting the initializer list so userList_ and hutList_ each get a line, and rewrapping the caption concatenation in LobbyForm_Load and the two setStatusText calls. It also means wrapping the oversized-message text onto a continuation line and expanding each forwarder into a braced block. The feedMessages call gets rewrapped so the arguments follow the open parenthesis and the lambda body is aligned under it. I'll read that one closely to confirm the lambda is unchanged: it logs to wireLog if present, returns on an empty message, then splits and dispatches. The beginBurst/endBurst bracketing and the Overflow check after it must stay exactly where they are.

The riskiest spots are in the tests. Adjacent string literals such as "LOGIN\xA4\xA4" "10.0.0.2\x06" are split deliberately, because a hex escape would otherwise absorb the following hex-looking characters. The formatter will put each piece on its own line, which is fine, but nobody should "tidy" them by merging the literals. Include reordering is the other hazard. In the wire test, protocol/Wire.h moves to the top, probably because it is treated as the main header. That only works if every header is self-contained, so I need to build every target after the reformat, not just the ones I touched.

Other files change together: the login and lobby form sources with all their one-line accessors, the protocol test file, and probably every other translation unit the formatter reaches. The formatter configuration itself belongs in the same change so the result can be reproduced. Someone should still check whether any generated or third-party sources need excluding, so they are not reformatted along with everything else.

No new behavioural test is warranted, since nothing is meant to behave differently. What should hold is that the full existing suite builds and passes unchanged. That covers the framing tests that feed the same stream cut at different points, the field-splitting tests with empty fields and embedded NULs, and the exact-bytes send test. Re-running the formatter over the tree afterwards should produce no further edits. A formatting check in the build would keep the style from drifting again.